When the NB panel's REFRESH reads a sensor type it does not know, it resets the instrument at once, without asking. A successful reset starts another REFRESH. If the type is still unknown after the reset, that REFRESH resets again, and the panel can loop between REFRESH and reset indefinitely. After one unasked reset succeeds, the next REFRESH should fail on a type that is still unknown instead of resetting again. Anything the user starts afterwards, such as a REFRESH, a write or a unit change, should again be allowed one unasked reset.

Today the type lambda in `buildSequences` handles an invalid type by calling `writeDelay(APPLY, FTRST_SEQ, "ATCFTRST\r\n")` and returning true. `parsingApply` then sends the "ATCFTRST" reply to `parsingFactoryReset`, which treats it like a reset the user asked for. Its success leads to a REFRESH. Nothing records that the reset was unasked, so a type that is still unknown triggers the same reset again. I need two pieces of state. One marks that the pending FTRST was started unasked. The other records that such a reset succeeded, so the type lambda returns false and fails the REFRESH rather than resetting again.

In `parsingApply`, while `m_seq` is `FTRST_SEQ`, I read the unasked mark and clear it on every reply, including one without "ATCFTRST", which still sets `ERROR_SEQ`. I set the suppression flag only when the reply was for an unasked reset and its value contains "OK". A failed reset leaves the flag clear, because no success-driven REFRESH follows it.

Both flags must reset when the user starts something new. Clearing them at the start of every REFRESH would not work, because the follow-up REFRESH is itself a REFRESH. So I clear them on `lockChanged(true)`. This rests on the idea that a user action locks the panel from the unlocked state, while the success-driven REFRESH probably runs before the panel unlocks. I still need to confirm that the base class never unlocks between the reset and that REFRESH. While in this code I also replace the `qDebug` lines with the shared `debugParsing` helper. A test should check three things: an unknown type causes exactly one reset; after an "OK" reply the next REFRESH fails instead of resetting; and after a fresh user REFRESH, an unknown type resets once more.